A port name like "RFC2217://host:port" or "TCP://host:port" is not taken as a network address today. Only the lowercase prefixes count, so an uppercase or mixed-case scheme is treated as a local device path. URL schemes are case-insensitive, so any case should work. The network-line parser and this check must also keep agreeing on which names count as network names.

Right now isNetworkName only asks whether the name starts with the exact strings "rfc2217://" or "tcp://". That makes the scheme case-sensitive, unlike URLs in general. It also only answers yes or no, so any caller that needs to know which scheme it has must repeat the prefix test itself. I want one place that decides this. I'll add a static networkScheme that returns None, Rfc2217 or Tcp. It first requires "://" right after the scheme, and then compares the scheme letters after folding ASCII uppercase to lowercase. isNetworkName then becomes a check that the result is not None. I fold by hand instead of using std::tolower so that locale cannot change the answer and char signedness does not matter. The size check comes first, so a short name such as "tcp:" or an empty string returns None safely.

The parser's documentation now says the scheme may be in any case, so parseNetAddress probably has to go through this same test. Without that, the two would disagree on which names count. I still need to check that. Tests should cover "RFC2217://", "Tcp://", plain lowercase, "tcp:/x", "tcpx://", names shorter than the scheme, and non-ASCII bytes in the scheme position.